The test helper sources and test files do not follow one consistent C++ formatting style. Access specifiers sit flush left, and some single-line `if` and `for` bodies and long initializer lists are packed onto one line. The test code should match the project's formatter output so that later edits produce clean, readable reviews.

The SimCamera helper writes `public:` and `private:` at column zero. Its destructor puts `if (m_context != nullptr) gp_context_unref(m_context);` on a single line. TempDir and the test fixtures have the same patterns, and some test files have wide packed initializer lists. None of this affects behaviour. It does mean that running the formatter over these files probably produces unrelated whitespace churn in any functional change. I want the code to already be in the formatted shape.

The fix is purely cosmetic. Access specifiers get a two-space indent, and single-statement `if` and `for` bodies go on their own line. I keep braces off those bodies rather than adding them, because the formatter output keeps them brace-free. Semantics must stay identical: same destructor order, same `gp_camera_exit`/`gp_camera_free` calls, same `Prepare` logic. No new test is needed. Building and running the existing suite unchanged is the check that nothing moved except whitespace.